Formatted documents cannot be shown in a form window today. A form can show labels, buttons and drawn pictures, but a document with headings, emphasis or other formatting can only be offered as plain lines, so the formatting is lost. Forms need a read-only view that shows such a document with its formatting. Until a document is loaded, the view should fall back to showing plain text.

The form window builds Qt widgets in makeWidget from each app::Control by kind, and pushBound copies model values into them. Labels compare the cached text before calling setText, and pictures have their own branch. There is nothing for a formatted document. The control model is gaining a RichText kind and a document pointer to a shared_ptr that stays null until a document is loaded, alongside the paragraph lines that plain views use. I will create a read-only QTextEdit with the vertical scroll bar always on, so the layout does not jump when the content grows. I will feed it HTML from richtext::toHtml, the same conversion the platform's printing path uses. That keeps one conversion instead of a second renderer here.

In pushBound I will compare the shared_ptr with the one cached in Bound and only rebuild when it differs or when all is set. This is cheap and avoids resetting the scroll position on every refresh. When the document is null I will show the lines with setPlainText, via joinLines. One gap: a change to the lines alone, while the document stays null, does not trigger a refresh. Bound also needs a document member, which probably still needs adding in the header. Tests should check three things: HTML is shown once a document is set, plain lines are shown while it is null, and an unchanged pointer is not pushed again.